Fitting a model today often settles in a poor local minimum. It refines from a single grid start, with only the two-CPE models also trying a second one. A parameter that heads towards zero is halved step after step, so fits crawl. On long spectra the grid costs most of the fit's time. A fit whose parameters run far outside what the data can hold is still reported as converged. I want fits that try several sensible starts, including one read off the Nyquist plot. They should move freely in scale, stay fast on long sweeps and flag fits that ran off.

Right now `initial_guess` scores every grid candidate on every point. Where the spectrum's scale differs from the one the fixed numbers were made for, it searches both sets of ranges and makes the result's ranges span both. `levenberg_marquardt` solves (J^T J + lambda D) delta = -J^T r in raw parameter values. When delta would take a parameter out of its bounds, it gets a boundary step: half way to 0, a CPE exponent stays put, or onto the upper bound. The others are then solved again. `fit_model` refines from that single start, plus the two-RC start for models 10 and 11.

The weak points follow from that. Impedance parameters span many decades. An additive step in raw values either overshoots below zero or, after halving, creeps by factors of two per pass. I'll solve in the fit's own coordinates instead: ln p for positive parameters, which means multiplying J's column by p, and the plain value for exponents. A positive parameter becomes p e^delta when delta < 0, so it never reaches zero, and p(1 + delta) otherwise. To keep one pass from jumping absurdly, |delta| is capped at ln 100. An exponent steps onto 1 or half way to 0. The held-and-resolve scheme stays, with shortened steps in place of boundary steps. The observer reports delta in these coordinates, so the damped_system helper in the tests must scale J's columns the same way. The old halving test becomes one showing Rs falls by a factor each pass without reaching 0.

Starts also need fixing. A start above an upper bound still begins at it. A positive start at or below 0 begins at its magnitude, or at 1e-9 for an exact 0. An exponent at or below 0 begins at 0.01. Otherwise the log coordinates would be undefined.

A single start is fragile, so I'll collect several and keep the lowest error, with the earlier start winning a tie so results stay deterministic. Those starts are the grid's best and its next two candidates, and the grid's best at the fixed numbers' own scale (where those ranges differ). That takes over from the old spanning ranges, so the tests' reference column goes. Add a start read off the spectrum as a person would read a Nyquist plot, and the two-RC start with both exponents 1 for models 10 and 11. The grid therefore has to keep its best few candidates, with ties going by position in the nested grid order so the first kept equals the old single result.

Cost grows with the number of starts, so the grid scores on at most 64 points spread over the log sweep, ordered so that any prefix covers the whole sweep and early termination bites sooner. The reported error is still over every point. For spectra above 256 points, every start is refined on 64 points first. Only the best of those, plus the runner-up if its error is within 10 %, is refined on all points. Unknown models, empty points and 2N < k + 1 keep their current handling. When there are no start values or no points, fit_starts returns only the start values.

Finally, a fit can reach low error by driving a rate or capacitance above 1e6 times the data's scale, or a branch resistance below 1e-6 times it. That is not a real answer, so I'll report it as not converged. Tests should pin down which grid candidates are kept and in what order, the read-off start on known model spectra, and an empty result without arcs or points. They should also cover best-of-starts selection with ties, and ran-off fits flagged on measured spectra.